In the back-side registration dialog, what's-this help works for the binding and offset controls but not for the OK and Cancel buttons. Every control in the dialog should explain itself when the user asks for what's-this help, so the dialog's help coverage is complete.

TBackSideRegistration builds its buttons with a QDialogButtonBox holding Ok and Cancel. The box creates those QPushButtons itself, so they have no object names. The what's-this help probably looks controls up by object name, the way it finds BindingBox and the two offset spin boxes. That would leave the buttons with nothing to match. A hand-made pair of QPushButtons would also give them names, but it would lose the box's platform button order and its accepted/rejected wiring. So I keep the box, fetch each button through button(), and name them "OKButton" and "Cancelbutton". The odd casing of the second name is deliberate: it has to match the help topic key exactly. I also need the QPushButton include to call setObjectName on the returned pointer.

The test should install the help on the dialog and check that each of BindingBox, HorizontalOffset, VerticalOffset, OKButton and Cancelbutton can be found by findChild. It should then check that Resolve for each one returns an entry whose Control is that same widget and not a parent fallback.